The upgrade takes too long before it reports success. Staging writes each file under a temporary name and then renames it. Even after the commit is done, the wizard keeps working to delete the old files and the staging folder before it shows "升級完成". I want the result shown as soon as the new files are in place. Clearing the leftover work folders can happen afterwards, without the user waiting on it.

Today Stage extracts every entry with ExtractFile into a fresh staging folder. That path assumes a file may already exist, so it writes to a replacement and renames it over the target, which is one extra rename per entry for nothing. A fresh folder cannot hold the entry's file yet, so I want an extraction that creates the file under its own name and refuses one that already exists. The archive code splits ExtractFile and an ExtractNewFile over a shared replace flag, and Stage uses the new one. After a Done commit, Staged should not remove the backups and the emptied staging folder itself. It copies commit.workFolders into the outcome, and a separate RemoveUpgradeWork walks those folders with RemoveTree.

The caller then decides when removal runs. The progress page runs it on a thread after showing the outcome. Engine tests call it right after UpgradeFromPackage so their empty-work-folder expectations still hold. The wizard test waits until the work folder empties. A file still in use, such as the wizard's own old program, stays for a later start to remove. Crash-injection tests must still behave when removal follows the upgrade call.